Dictionaries and views are unrelated types today, so code cannot treat them as the same kind of object or ask an object which class it is. NSDictionary should be an object like the views are, reporting its own class name ("NSDictionary"), including when it is nil.

Right now NSDictionary is a standalone class. Its default constructor makes nil, and the Plist constructor keeps the contents only if they form a dictionary. Nothing ties it to UIView, which is also becoming an NSObject. The shared base probably lives in platform/foundation/ns_object.h and takes a class name in its constructor. I'll derive NSDictionary publicly from NSObject and pass "NSDictionary" from both constructors. That is the defaulted nil one here and the Plist one in the source file. I could let the base default to some generic name, but spelling it out in each constructor keeps the reported class exact. The views do the same: UIView takes a className, and UILabel and UITableView pass their own.

A nil dictionary is still an NSDictionary instance, so it should report "NSDictionary" too. So should one built from a Plist that isn't a dictionary, since its contents get reset to nil.

Copying and moving need a look once the base exists. NSDictionary values are probably copied around, so NSObject must allow that.

A test should check the class name for three cases: the default (nil) object, one from a non-dictionary Plist, and one from a real dictionary. It should also confirm that value lookup behaves the same as before.